The triangulation and skeleton header offers two entry points for each result: the optional-returning functions, and convenience wrappers that turn a rejection into an empty result or flatten a skeleton into loose segment pairs. Only tests and a few leftover detail helpers still use the wrappers. The public surface should be just the optional-returning forms, so callers always see a rejection and skeletons keep their shared point indices.

Today `get_triangles` calls `try_get_triangles` and returns an empty vector on nullopt. `try_skeletonize` calls `try_skeleton` and copies each index pair into a `Segment` of two points, so shared points are duplicated. `skeletonize` is the empty-on-failure form of that. Other code follows the same pattern. `detail::skeleton_segments` runs `try_skeletonize` through `per_polygon` next to `polygon_skeletons`. `segments_to_graph` rebuilds a one-skeleton `Skeleton` from those segments, marks every point crowded and calls `weld_skeletons`. Each is a thinner copy of the indexed path. Keeping them means two doc comments to keep in step, and an empty result that cannot tell "rejected" from "nothing to triangulate". So I am removing them instead of rewriting them on top of each other.

The `try_get_triangles` comment needs to take in what the `get_triangles` comment said. It returns empty when there are too few vertices and nullopt when the rings are rejected. The `weld_skeletons` comment mentions `segments_to_graph`, so it must say directly what it builds. The `polygon_skeletons` comment takes over the retry description from `skeleton_segments`. The tests that call `try_skeletonize` switch to `try_skeleton` and check `->segments` for non-emptiness. They still want the old empty-on-failure forms, which probably belong in a test support header. The tests should pin down that a bowtie, or a hole crossing the outer ring, gives nullopt from both `try_` functions. A hole touching the outer ring at a vertex must still give a non-empty skeleton.